Several sources no longer match the project's formatting rules. Lines run past the column limit, an `else` sits on its own line after a closing brace, and comments are aligned by hand. Bring these places into line with the formatter so formatting checks pass and later changes show only real edits. Behaviour must not change.

In `WholeFetch::run`, the "gave up after N retries" failure is built with its argument continued far to the right, past the column limit. In `acceptHead`, the closing brace of the `head.status >= 400` branch and the following `else if` are on separate lines, which breaks the cuddled-else style used elsewhere. Neither needs a logic change. I will rewrap the `resultOf` call so it breaks after the assignment, and join `}` with `else if` onto one line. The message text, the `cause_` handling and the conditions stay exactly as they are.

The same kind of drift probably runs through other files: long `ended(...)` and `fail(...)` calls, `RowEnd` comments aligned by hand, and SQL strings built over several lines. The cleanest fix is to run the formatter across all of them at once rather than touching up one file. There is no behaviour to test. The checks to run are that the build and existing tests still pass and that the formatter's check mode reports nothing.